The online window tests each build their own environment: a temp directory, the TEMP and XDG_CONFIG_DIRS variables, config records, and a shell recorder kept in the online-only header. This setup is duplicated and drifting. It should live once in the common test support so every test suite shares it.

Right now the online test header does more than one job. It carries the fake main window and BoxAnswerer, and it also defines ShellRecorder. ShellRecorder installs a platform shell opener and pushes each target into a public `opened` vector. Separately, each online test, such as the ProLauncher one, makes its own QTemporaryDir. It points TEMP and XDG_CONFIG_DIRS at it, creates etc/Tessaly, and writes vendor config files by hand. None of that is online-specific. The shell recorder and the environment setup belong with the general test support, so I'm moving ShellRecorder out of this header and including support/TestSupport.h instead of platform.h.

After the move, the header no longer needs memory, string or vector. It does need utility, probably for the std::move in BoxAnswerer. Callers also change. ProLauncher will hold a testing::TestEnvironment, read the temp path through Temp(), write records with WriteRecord, and read recorded targets through Targets() instead of the old `opened` member. The tests should still pin down three things. The installed edition's path is opened exactly once when one is found. Setup.exe is opened before the window minimizes. Nothing is opened when the lookup fails.